The error and warning colours are fixed values that become hard to read on dark or unusual themes. They should be chosen against the background they are drawn on.

A clean run also leaves too little behind. Its figures should appear in the window title. The status line should show the verdict's first sentence in full, with the whole verdict in its tooltip. The report should say "No failures." rather than show an empty table.

The report window should open beside the main window, shrinking to fit the screen. Ctrl+1, Ctrl+2 and so on should sort the failures by each column, and pressing the same key again should reverse the order.

Right now the run tests check error and warning text against two hard-coded colours: 0xC0,0x1C,0x28 for errors and 0xA8,0x5A,0x00 for warnings. These appear as constants and in one inline check in the test where a click cannot start a run. Those values suit a light window and little else. Once the colour depends on the background, every assertion that compares to a fixed QColor becomes wrong, or passes only by chance on the test machine's theme. So the constants have to go. Each check should instead ask the same function the form uses, Tone_Colour with a Text_Tone, what the tone looks like on that control's background.

I take the background from QApplication::palette(control), not from the control's own palette. Colouring a label rewrites its palette, so reading the background back from it could follow our own changes. The application palette for that widget class gives the background the tone was meant for. The small helper Tone_Of(control, tone) does this with the control's backgroundRole. The first test takes QPalette::Window directly, which for a QLabel is probably the same role. The negative checks, where a colour should no longer be the error colour after faults clear or after a save succeeds, keep their meaning when compared against the tone-derived value.

For a clean run, I set the extension to ".CHK" so copies never take a user's file name. I then wait for at least three checked files and require zero failures. The title should carry the checked count through Format_Count, "0 drive faults", "0 not checked", and the bytes moved as Format_Bytes of Live_Figures::Bytes_Moved. The status line's tooltip should be the whole Verdict_Text. Its text should be First_Sentence of that verdict, which must be shorter than the verdict so the check means something. The sentence's horizontal advance must also fit the label's contentsRect. Opening the report should hide the failures table and show No_Failures_Label reading "No failures.". This needs window/error_text.h, live_figures.h and status_line.h. The older main-form test that expected the status tooltip to read "Status" probably needs updating to the full text as well.

Placement I test as a pure function, Place_Beside(main, wanted, least, screen), with no windows involved. That way it runs without a window manager. On a 1280×900 screen with a 900×620 wish and a 420×300 minimum, a main window at the left, at the right, or high up must get a report that avoids it, stays on screen, and is no smaller than the minimum. On a 1920×1080 screen with the main window at the left, the report should sit at its full size at x 474. That is the main window's right edge plus one plus the 8-pixel gap. A centred main window leaves 399 pixels across and 277 vertically, so no side reaches the minimum. There I only require the result to stay inside the screen. Moving the main window aside in that case is probably the caller's job and still needs a look.

For sorting, a run with some failures must collect at least three failure groups before the report opens. The table must be visible and focused. Ctrl+1 should sort the File column ascending, and the header should show an ascending indicator. A second Ctrl+1 should give exactly the reverse, checked with std::reverse from algorithm. Ctrl+3 should move the sort indicator to the Reason column. QHeaderView is needed for the indicator queries.

I compare whole column contents rather than single rows. Checking only the first row would miss a sort that is partly wrong.